When the interface is unplugged and the worker is waiting on a silent line, the device window has to close without freezing the UI. That holds for Cancel, for the sub-window's close box, and for the host's "close windows" request. The window should disable its buttons at once to show that it is closing. It should then go away and call the release callback exactly once for each route. Today only some routes are covered, and the close logic is duplicated in this window.

Right now the main dialog carries its own close machinery. It has a CUiBridge member, a background stopper that joins the workers in the destructor (or calls StopWorkers when no Cancel ran), a kLockRetry timer constant, and its own release-callback bookkeeping with modeless_ and released_. The host start fields are public members that Device_StartDialog fills in by hand. All of that is generic device-window behaviour, so I am moving it into the pluginsupport CDeviceWindow base. The dialog then supplies BeforeShow and OnShown, and in its destructor it only calls EndWorkers and ends the session. Cancel is wired straight to the base's CloseWindow, so every way of closing goes through one path instead of a separate OnCancel.

The existing test covers Cancel while the worker rests or the line is silent. What is missing is proof that the close box and the host's RequestClose behave the same way. In each of these cases a worker may be blocked waiting for a reply that never arrives, and the UI thread must not wait for it.

I'm adding one test that loops over the three routes. For each route it opens the window, unplugs the sim, and waits for Write to grey out. It then starts a UiHeartbeat and triggers the route. Right after, Cancel must already be disabled. The window must end up null, and the longest heartbeat gap must stay under 100 ms plus the scheduler delay. The release count must go up by exactly one each time, and the sim is replugged at the end of each pass. SCOPED_TRACE labels which route failed. The test needs QMdiSubWindow for the close-box route.